Two copies of the program can be started against the same settings file next to the executable. Both then read and write it and trample each other's settings. A second copy should notice this before it touches any file, warn the user in Spanish that the program is already open with that configuration, and close.

Today MyApp::OnInit works out the settings path with ConfigPathBesideExecutable and hands it straight to InstallConfig, which reads and writes files. Nothing stops a second copy doing the same, so whichever copy writes last wins. The guard has to come before InstallConfig. The files belong to whichever copy holds the settings, so taking a claim on that path is the natural first step. The claim has to live in the app object (m_claim in the header, a unique_ptr to SettingsClaim) and not in a local. It must stay held until the last file is written at exit, and a local would release it when OnInit returns.

When the claim is held elsewhere, I show a wxMessageBox with APP_NAME and the path, then return false so no window is created. The message is Spanish, so I call UseSpanish first, before any dialog can appear. The test harness probably needs the same call to match. A test should pin down that a second start with the same path reports the warning and leaves the settings file untouched.